Asking an account's worker to do something (log in, load lists, send the manual messages, redraw the delays, refresh the overview) works differently depending on who asks. The session refuses requests while the worker has not started, although the worker could keep them for its start. A list load leaves other manual requests pending, and stopping a manual message run has no proper request of its own. The worker should decide all of this in one place, with the same rules for every caller. The session should also stop relaying the overview row, since the overview grid follows it directly.

Today AccountSession has its own Request enum and a request() that reads the worker's state, refuses it when Ended or NotStarted, then sets manuallogin, manualloadlists or manualDMs itself and calls wake(). Delays goes another way, through userthread::requestDelays(), which only accepts Running or Sleeping. The worker also has requestOverview() and a private request(std::atomic_bool&). So the flag rules sit in two classes, and the two don't agree. LoadLists from the session never calls stopAllManual(), while the worker's tests call it before setting manualloadlists by hand. A worker that has not started refuses everything, even a request it could simply keep for when it runs.

I want one request entry point on userthread that takes an enum shared with the session. The session then only adds its own behaviour: if there is no worker or the worker refuses, emit workerEnded() and return false. Only the Ended state refuses. Login just sets its flag. LoadLists and ManualDMs both call stopAllManual() first. A new StopManualDMs clears manualDMs and wakes nothing, because the batch checks the flag before each message. Overview and Delays set their request flags and call wakeToServe(), so they run at the next pause without cutting it short. The others call wake(). I keep the name AccountSession::Request as an alias so callers that spell it that way keep compiling. The shared enum should live in a small header the session can include without pulling in all of userthread.

At the same time I drop the session's overview relay. The constructor registers a listener on the worker's OverviewTable that posts overviewChanged() for its own login. The destructor removes that listener, and overview() looks the row up. The overview grid shows every account and follows the table itself, so this per-session copy is redundant. I remove the listener, m_listener, overview(), overviewChanged() and the overviewrow include, and I rewrite the class comment to say who follows the row now. Any page or connection that still uses overview() or overviewChanged() needs to be found and moved to the table. Callers of requestOverview() and requestDelays() must switch to the new request.

Edge cases: a session with no worker must still emit workerEnded(). A request to a worker whose thread has ended must leave every flag as it was, so the state check comes before any change. StopManualDMs on an idle worker should just return true. Since NotStarted is now accepted, a flag set before start() must hold until the thread serves it.

A table-driven test should set the three manual flags to chosen starting values and check them after each request. Login keeps the others, LoadLists and ManualDMs drop the others, and StopManualDMs clears only the messages flag. After start() and close(), every request, including Overview and Delays, should return false and leave the flags cleared. The existing tests should use the new request calls instead of setting flags by hand.